In the series standings table, a round's cell can hold text wider than its column. A three-event round in which the player placed in double figures is the case. When that happens, the text runs into the next cell and the table becomes hard to read. Overlong cell text should stay inside its own column, even if it has to be squeezed horizontally to fit.

Today text_scaled draws a string at a fraction of the menu text size. It translates to the line's bottom at top + scale and scales x by g.unit * scale and y by its negative, with no regard for how wide the result is. In draw_series_standings each round cell starts at x0 + (6 + 6j) * scale, so a cell gets six scale units before the next one begins. A string like a three-event round with two-figure places measures wider than that and overlaps its neighbour. I can't widen the columns without reworking the whole table layout, which the row band of 57 * scale also depends on. Truncating would hide results. Horizontally narrowing only the strings that overflow keeps every character visible and leaves ordinary cells untouched.

I'll give text_scaled an optional max_width that defaults to 0, meaning unlimited, so its other callers behave exactly as before. It measures text_width(text) * scale, and only when max_width is positive and the width exceeds it does it apply a factor max_width / width to the x scale. The y scale is left alone, so line height and vertical placement stay the same. The cells pass 5.75f * scale, a little under the six-unit pitch, to keep a small gap. This assumes text_width returns the width in the same units that g.unit later multiplies, which I should confirm. A test should check that a short cell renders at full scale and that an overlong one ends at or before the next cell's start.